When another computer floods the chat window with very long received lines, the program becomes unresponsive and its memory keeps growing. This is worst with lines that have no blanks. Keys typed into the message field appear late, and other senders' lines are answered slowly. The history also grows without limit, even though any machine on the network can send to it. Received lines should appear in order and in bounded, time-limited steps, so the window stays responsive. The history should keep only its newest lines. Long blank-free runs should wrap near the edge and copy back exactly as sent.

Right now the history is a plain QTextEdit. Each received line goes through m_receivedLines, whose handler calls MessageGetterMSG. A burst stays in one open edit block, m_burst, until it ends, and closing that block lays out the whole burst at once. A flood of long lines therefore makes one huge layout pass that blocks the event loop. Nothing ever trims the document, so memory grows with every line.

I want received lines laid out one frame at a time. A frame takes lines until it has used its character budget, and each line counts kLineCharacters on top of its text. The budget adapts so that a frame's work lasts about kFrameWorkMs. It stays below a ceiling taken from Setup::frameCharacters. The starting budget is the smaller of kFrameCharacters / 4 and that ceiling, so a small configured ceiling takes effect from the first frame.

Closing a frame is the job of a new finishFrame. It runs when the queue emits frameDone. It also runs when the handler throws: I catch the exception, call finishFrame so the lines shown so far come into view, then rethrow rather than swallow it. The history bounds come from Setup as historyCharacters and historyLines. When either is exceeded, dropOldestLines removes whole old lines down to three quarters of both bounds in one go, because trimming at the top makes every line below be placed again.

Wrapping blank-free runs needs a history widget of its own. That widget, ChatHistory, inserts break opportunities and strips them on copy. Tests should check several things. A burst of long lines must arrive whole and in order even when the frame ceiling is smaller than one line. A long run must wrap within about eight digits of the edge. Copying it must give back exactly the text sent, with no break marks in the HTML.